The C++ sources are formatted inconsistently. Lines run very long, constructor initializer lists are indented with spaces instead of tabs, and lambda bodies hang far to the right under the call that opens them. All the code should follow one wrapped, tab-indented style so diffs and reviews stay readable.

In this test file, the global `FEngineEnvironment` registration sits on one long line. `PumpFor` passes its lambda to `PumpUntil` with the body aligned by spaces under the opening bracket, so it drifts far right. The same patterns show up elsewhere: long calls in `CreateDefaultSubobject`, space-indented initializer lists, and lambdas aligned to the opening parenthesis. The cause is probably the formatter settings rather than any one file. I want a single reformat that wraps long lines, uses tab continuation indents and breaks lambdas onto their own lines. Hand-editing just this file would leave the rest of the tree inconsistent.

The change is whitespace only. `PumpFor` still computes `End`, still waits until `FPlatformTime::Seconds() >= End`, and still uses the `Seconds + 1.0` timeout. The environment pointer and cast stay the same. The one thing to check is that the existing tests still build and pass unchanged. No new test is needed.